The bell scheduler checks every second whether a row is coming within the look-ahead window or is due now. To do that it moves the schedule table's shared cursor. That cursor is also what the schedule list highlights, what the next-event hint names, and what the test-play button plays. So a row the user picked can be changed under them by a background check. The scheduler's checks should leave the list's position alone. The list should move only on purpose: to the coming row, to a bell whose file is missing, and to the next row after a bell.

Today `RingScheduler` holds a non-const `ScheduleTable&`. Both `dueOn` and `nextRow` call `table_.locate(h, m, s)` and then read `table_.current()`, so every check repositions the table's record cursor. `nextRow` returns only the number of seconds and leaves the found row as "current". `evaluate` relies on that side effect for `setNear` and `PrepareRow`. After a bell it even saves `recNo()`, looks ahead for a close follower, and restores the cursor with `setRecNo`. `ring` copies `table_.current()`. `NextEventHint::ShowHintAfterRing` then steps the cursor forward from wherever it is, and `PlaybackControl::btn6Click` plays `table_.current()`. One cursor serves as the scheduler's scratch pointer and as the user's selection, so they keep overwriting each other.

The root cause is the shared mutable cursor. The fix is to stop using it for lookups. The scheduler should find rows by second of day in `table_.rows()` and pass the row along explicitly. I'll make `table_` a `const ScheduleTable&`, so the compiler rejects any cursor move from the scheduler. `dueOn` becomes const and returns a `const ScheduleRow*`: the row at that second if it rings on the calendar's ring day, otherwise null. `nextRow` becomes const and returns the row together with its offset in seconds.

I'll hold that row by value rather than by pointer. It is then used across `lookAt`, `setNear` and `PrepareRow`, and a copy does not depend on the table's storage staying unchanged in between. I also considered restoring the cursor after each check, as `evaluate` already does after a bell. I'm rejecting that because it keeps the coupling and makes every caller remember to save and restore.

The list's highlight now has to be set deliberately. It goes through `BellState`: when a row enters the look-ahead window, the state is pointed at that row's id so the list highlights the coming bell. When `PlayRow` reports a missing file, `ring` points the state at the rung row so the list stays on the broken bell. `ShowHintForCurrent` then reads the row the state points at instead of `table_.current()`. `ShowHintAfterRing` takes the rung row's id and finds the next row after it that rings today, instead of stepping a cursor. `ShowHintByClock` and `ShowHintAfter` can share one search for the first later row that rings today, or on any day when the calendar is empty. `PlaybackControl` no longer needs the table at all. The old button handler becomes a test play of a row the window passes in. The window code and the program wiring that constructs these objects must change with it, and the other callers of the table cursor still need a look.

Edge cases: the look-ahead adds `k` seconds to the time, and that wraps at midnight. The lookup must use the wrapped time of day and keep today's ring-day flag, as the existing comment says. The due check uses the new day's flag. A follower row a couple of seconds after a bell must still be prepared right after the ring, with its countdown starting at the next tick. Without the cursor, the rung row no longer needs to be restored. A missing table row or a closed table must yield null, not a stale row.

Tests should pin down the following. A tick with no bell does not change the row the user looked at. A row entering the window is highlighted and prepared, with the near time set `inSeconds` ahead. A row is not due when its weekday flag is off. A follower is prepared right after a bell. After a bell, the hint names the next row after the rung one that rings today, wherever the selection was. A missing file leaves the highlight on the bell. A row at 0:00:05 is found from 23:59:55.